Light records read from a level file can carry values the light tab would never allow: a negative range, a fall off above 180 degrees, or a hot spot wider than the fall off. Today they load as they are, and the terrain lightmap and the helpers then work from nonsense. Such values should be brought into the tab's bounds on load, with a log line so the fix is visible. Separately, a light hung under another object should light the terrain from where it actually stands and points in the world, not from its transform relative to its parent.

On load, CLightEdObject::Load reads the fields and calls ReplaceNonFinite. That function runs KeepFinite over the colour, range, fall off and hot spot, so NaN and infinity become defaults with a log line each. A finite but out-of-bounds value passes through untouched. I'll rename the step to MendReadValues, because it now does more than replace non-finite values. After the finite pass it clamps: range to at least 0, fall off to 0..180, and hot spot to 0..fall off. The order matters. Fall off has to be clamped before hot spot uses it as the upper bound. Once it is clamped it is never negative, so std::clamp always gets lo <= hi.

I want one log line per record, not one per field. I'll take a snapshot of the three values after KeepFinite and compare it with the clamped ones, and print all three pairs if any differs. Taking the snapshot after the finite pass means a NaN fall off shows up as "0 -> 0" next to the hot spot it forces down. It does not get logged twice as a clamp. Printing the unchanged pairs too keeps the message format fixed, which is easy to assert on. I cast to double for %g. The header comment has to describe the new behaviour.

For attached lights, the lightmap generator needs the light's world position and direction. Having each caller dig into the engine object's matrix would spread the row-layout knowledge around. So I'll add GetWorldPlace on the light. It reads the world matrix's translation row as the position and its third row as the direction, and returns false, leaving the outputs alone, when there is no engine object. The generator's CollectLights probably still needs switching over to this, and that call site needs a look.

The tests should pin down several cases: a record with range -50, fall off 500 and hot spot -30 clamped to 0/180/0; a hot spot of 50 over a fall off of 40 ending at 40; a NaN fall off zeroing a hot spot of 20; and the exact log line for each. For placement, one case should be an omni under a far-off parent and another a spot under an upside-down parent. In each, the texel lighting at the origin must match the light's world position and direction, not its local ones.